The Properties, Structure, Header and Flags tabs of the main window show nothing when a message is opened. They only appear and disappear according to the mode and the file type. Users expect them to show the opened message: its property tree, its compound-file structure (for .msg files), its transport headers and its flags. This matters because otherwise the inspector tabs are useless.

Right now FillViews only decides whether the Structure tab is visible, using cfb::IsCompoundFile on the loaded file name, and it computes the root properties just to enable the file actions. None of the inspector tabs has any content widget. I plan to give each tab its own page object, created in CreatePages and held as a public member of TfrmMain so tests can reach it. FillViews then hands the message, or the file name, to each page. The structure page's Build both fills the tree and reports whether the file is a compound file, which replaces the separate IsCompoundFile check. The properties page uses a lazy tree model, so a large message costs little. ClearViews must clear every page before message_ is reset, so no page keeps a dangling pointer.

The window test for modes should check actual content. The Structure tree should have items only for .msg files, and the files are read at start-up before the mode hides pages, so this holds in every mode. The property model and the flag list should be non-empty. The header text should be empty exactly when TransportHeaders() is empty, because an .eml may carry headers while a .msg may not.